Workspaces and the program's settings keep the tools bar's state inconsistently. Opening or replacing a workspace leaves the previous workspace's tools on the bar, so they get shown and saved with the wrong workspace. Saving into a workspace also differs from saving the settings. Each workspace should carry only its own tools, the settings should still keep the output bar's height, and the tools controller should save and load through the same path as the other parts of the frame.

Right now CToolsController has LoadTools and SaveToolSettings. SaveToolSettings writes the tools to the profile target and the output bar's client height to "OutWndHeight". Its comment says it is only for closing without a workspace. LastDocumentClosed only records execBar and hides the tools bar. Nothing clears the bar when a workspace is replaced, so LoadTools adds the new tools on top of the old ones. The workspace controller is getting a list of IStatePart parts that it loads and saves in the order they were listed. The bookmark, macro and browser controllers are joining that list, so the tools controller should join it too instead of keeping a separate path.

I'll have SaveState(Settings) call SaveToolSettings. SaveState(Workspace) saves only the tools, so a workspace doesn't take the window's height. LoadState(Workspace) calls DropTools (RemoveAllTools, when the bar window exists) before LoadTools. I'll factor the height write into WriteOutputHeight, which assumes the output bar exists. When the last document closes, I'll stop any running tool and keep the height. Tests should check that loading two workspaces one after the other leaves only the second one's tools, and that a workspace save writes no height.